When a class is created by its programmatic identifier, a registry entry left behind by a build or install that is gone or was replaced should not stop creation. The entry's component file may be deleted, truncated, or may no longer serve the class the identifier leads to. Today such a stale entry ends in an error, even when a manifest beside the program names a good library. Creation should fall back to that manifest, and each failure should explain itself: which file is missing, is not a shared library, lacks the component entry functions, or does not provide the requested class.

Today ComponentLibrary::load covers the file-level failures. It checks that the file exists, checks the ELF header through wholeLibrary, and resolves the four Dll* entry points. On failure it fills reason. What it cannot tell is whether a library that loads fine actually serves a given clsid. That only shows up when DllGetClassObject is asked for IClassFactory. So "the registry points at a real library that doesn't serve this class" never becomes a plain failure with a reason, which the caller needs before it can decide to try the manifest.

I want one helper, classFactoryFrom(path, clsid, reason), declared next to ComponentLibrary. It loads the library, asks getClassObject for the class factory, and either adopts the returned pointer or fails. A failure gives a message naming the file and the clsid. Doing this at the library level, rather than inside each caller, means the registry and manifest routes share the same check and the same message. On that failure I call ComponentLibrary::freeUnused, so a library that served nothing probably gets unloaded again rather than staying mapped. The stale-registration test looks for exactly that through mapped(). I also reword the existing messages so the missing-file and not-a-shared-library ones read around "部件文件 %1". The header needs ClassFactory.h for IClassFactory.

The creation path elsewhere has to treat any failure from this helper on the registry entry as a reason to consult the manifest. createObject also now reports where it found the class through an out parameter. The test should loop over three kinds of staleness: the file is removed, the file is truncated to a third of its size, and the ProgID is rebound to a clsid whose InprocServer is the built copy. In each case it should confirm that the object still comes from the manifest beside the program, and that the stale copy is not left mapped.